Today an upload whose outcome is unknown (the answer was lost after the service stored the photo, or the program died before it recorded the result) is simply sent again, so the gallery can end up with two copies of the same image. Retries also fire straight away, ignoring a busy service's Retry-After. I want every failure to leave exactly one copy. When the outcome is unknown, the gallery should be checked and an existing copy adopted. That includes after a crash, on the next export. Retry-After should be honoured, with the wait shown as "Retrying X in N s" and ended at once by Cancel. Refusals that cannot change should not be retried.

Right now `performUpload` loops on a bool from `attemptUpload`. Any failure, including an exception, counts as "not transferred". The loop goes round again as long as `retry_` is set, `retryCount_` is below `kMaximumAttempts` and the operation isn't cancelled. There is no pause between attempts. Nothing separates "the service refused this", "the service is busy" and "we don't know whether the service kept it". The refusal test even treats an HTTP 503 as a plain refusal. The comment on the killed-host test openly accepts that the image in flight may be sent twice.

The duplicate comes from the unknown case. If the whole body reached the service and only the answer was lost, a blind second PUT stores a second copy. A crash between the service storing the image and our write-back has the same effect on the next export. So the operation needs a three-way result: done, worth retrying, and final. It also needs a durable note of an upload under way, keyed by album and MD5, that is cleared only once the outcome is settled. When the outcome is unknown, the next step is a gallery listing, and a copy with a matching MD5 is adopted. I considered two simpler options. Dropping retries throws away resilience against flaky links. Listing the gallery before every upload costs a request per image. The adopt-copies-online preference already covers that broader case, so in the new test I switch it off. That proves the listing is driven only by an unknown outcome.

For busy answers I'll wait before retrying, honouring Retry-After, and report "Retrying <name> in N s". The wait must be interruptible. A cancel during a 300-second Retry-After has to end the export promptly and count as cancelled, not failed. Adopted images also must not get the caption update that a replacement gets, since we didn't send them.

The edge cases go into one table-driven test, each case checking the stored copies on the service by MD5. In the first, the answer is lost after storing: one PUT, one listing, one adoption, no error. In the second, the connection drops mid-body on a 1500-pixel image. The service can't hold a partial body, so a second PUT is right; I allow at most one listing and expect no adoption. In the third, a 503 with Retry-After 2 gives two PUTs. The second must start at least 2 s (less 0.05 of slack) after the first answer arrived, and the progress must say "Retrying Once in 2 s". In the fourth, a stat-code-16 refusal gives one PUT, one error and no copy. In every case the listings the standin saw must equal `galleryContents().listingsMade()`. The journal must hold nothing for the album and MD5 afterwards.

A separate test simulates the crash. It exports once, then writes a journal entry by hand as if the write-back never happened, and exports the same file again. There should be no PUT, one adoption, zero successes, and the same image id, key and URL. The progress should say "Crashed is already in the gallery", and the entry should be cleared afterwards. Another test covers cancelling during a Retry-After of 300 s: it should finish in well under a minute, with one PUT and no error.

To keep the suite fast, the fixture sets a short retry schedule through the environment. Only the Retry-After case measures real spacing. The refusal table's 503 row becomes an HTTP 400, since 503 is now retried rather than final. The killed-host test probably needs restructuring into its own fixture so it can grow a journal-based case. The URL connection also probably needs to report whether the whole body left before a stall or a missing answer, since that is what separates "look" from "send again".